The embedded browser engine can still open network connections of its own. Pages we render, whether our own resource pages, written documents or local files, could reach remote hosts, services on loopback, or peers over WebRTC. The engine should stay fully offline, so that what it shows depends only on local content and it never talks to anything outside the program. This should hold however and how often the web setup runs, and should not discard engine flags the user already set. Guarded pages should also still be able to show local files, and script should still be able to hand over to them.

Right now RegisterWebSchemes registers two custom schemes, res and the document scheme, each with Path syntax and the flags LocalScheme, LocalAccessAllowed and CorsEnabled. It returns early if res is already registered. Nothing here limits the engine's networking. The only engine tweak beside it is AllowBrowserEngineAsRoot, which checks geteuid.

To cut the engine off from the network I will append Chromium switches to QTWEBENGINE_CHROMIUM_FLAGS. These switches point every connection at a proxy on 127.0.0.1:1, where nothing listens. "<-loopback>" removes the implicit loopback bypass, so local ports fail too. The WebRTC policy disable_non_proxied_udp stops UDP from going around the proxy. I considered a request interceptor on the profile. But that only sees page requests, not WebRTC or other engine traffic, so switches that act on the whole engine are the better fit. The variable is read when the engine starts, and scheme registration already has to happen before that. So I will call the new helper at the top of RegisterWebSchemes, ahead of the early return, so that every call path sets it. I append the switches rather than prepend them, because later switches win over the caller's. If the switches are already present, the helper returns without touching the variable, so repeated calls do not stack copies.

Guarded pages will load local files through a third local scheme, so I will register it the same way and fold all three into one loop. CorsEnabled goes away, because no fetch reads these schemes. LocalScheme still lets a res page hand over by script to a written document. LocalAccessAllowed still lets these pages load local files, which a written document reaches through its base address.

Elsewhere, CanReplaceByScript in the document code has to accept the new scheme. ReplaceFromFile should store the address the page will actually load, mapped through the guard. A separate accessor for the text URL is useful because Url may now name a file. Tests should check four things. After two calls the offline switches appear once, with earlier user flags kept in front. All three schemes are registered with Path syntax and the local flags only. CanReplaceByScript accepts the local-file scheme.